The input tests have drifted out of the project's clang-format style. Several calls to Open and InputOpen, a ternary picking between two option lists, and a range-for over an initializer list of Case values run past the column limit. Running the formatter over the file produces a diff, so a format check cannot pass cleanly. Any later edit near these spots also picks up unrelated whitespace churn. I want the file to match the formatter's output exactly while every test keeps its meaning, arguments and order. The same cleanup is happening across the neighbouring sources and tests.

This file tests the input layer through option lists: tag/value pairs such as INPUT_DEVICES, INPUT_PERIOD, INPUT_TICK, INPUT_KEY_TABLE and INPUT_JOY_STEPS, ended by a zero. Those lists make the calls long. In PollCadence, in TickOptionTurnsTicksOnWhateverItsValue, in KeyPolling::OpenKeys and in UnusableJoystickIsReportedOnceAndTheKeyboardStillWorks, the Open/InputOpen calls sit on lines that are too long or wrapped in a way the formatter would not choose. The range-for in EventsCarryTheShiftAndCtrlStateOfTheirPass has the same problem. Nothing is wrong at runtime. The file simply is not what clang-format emits under the project's configuration.

The cause is plain: these tests were written or edited without the formatter being run afterwards. The other files in this sweep have the same symptoms. The input source wraps a long condition around _InputFindOption and the _InputPostEvent calls in PollJoystick. The dictionary and span tests split over-long statements. The rasteriser test splits some over-long lines but also goes the other way and joins lines back up where they now fit. That two-way pattern shows the goal is the formatter's canonical layout, not just "shorter lines".

I considered other routes. I could raise the column limit, but that would reflow every file in the project. I could fence these calls with clang-format off/on comments, but that only hides the drift. I could add small helpers so the option lists get shorter, for example a keyboard-open wrapper in KeyPolling. That would change test code to please a style rule, and it would blur what each test opens the device with. So I take the formatter's output as-is and apply it by running the tool, not by hand-wrapping. Hand-wrapping tends to land one column off and then gets reflowed again on the next run.

A few places need a careful look to confirm that only whitespace moves.

In PollCadence, the trailing 0 that drops to its own line is ASSERT_EQ's expected value, not the option list's terminating zero. The list still ends with its own zero inside the Open call.

In the joystick test, the break falls between INPUT_PERIOD and its value 0, so a tag and its value end up on different lines. That is purely cosmetic, and the argument sequence is unchanged.

In the ternaries, both branches must keep their exact lists. The tick branch carries INPUT_TICK, 1 (or c.value), and the other branch omits it. I want to check that the realignment under the question mark and colon did not swap or drop anything.

The initializer list of Case{...} entries keeps all four cases in the same order.

Nothing else has to change for this file. It is one part of a wider reformat, so the companion files should go in together. That way a single formatter pass over the tree produces no diff. Behaviour is untouched, so no new tests are needed.

What pins this down is the existing suite plus the format check. Every test here should pass exactly as before, and running clang-format over the file should leave it byte-for-byte unchanged. If a test's behaviour shifted, that would mean an argument moved, not just whitespace, and I would treat it as a mistake in the reformat.